The section controls that reshape every slice and every export are band thickness, quality, long segments and 2D smooth. They sit in the left pane's bottom controls, far from the slice row and the 2D section they affect. They should sit beside the slice row so they stay in view while slicing. The window should also fit on a 768-pixel-high screen.

Right now buildBottomControls in the left pane builds bandThicknessSpin_, qualityCombo_, keepRatioSlider_ and smooth2DSlider_ as form rows, among unrelated items like align target and the arrow buttons. The user adjusts them while watching the section in the right pane, so they belong next to the slice row. I'll give the right pane a compact grid holding these controls, built right after buildSliceRow. It needs its own builder declared in the main window header and a sliceCleanupRows_ member so the block can be shown or hidden with the slice row.

The object names, ranges, the debounced connection for band thickness and the default quality index of 1 should all stay as they are, so existing slots and lookups keep working. The sectiondefaults include probably moves along with the keep and smooth defaults. Adding rows makes the pane taller. To keep a 768-pixel screen workable I'll flatten the toolbars into rows and lower section2D_'s minimum size. A test should find these controls by object name under sliceCleanupRows and check that they still trigger a refresh.